The UUID map's mutators do not treat each call as one unit of work. Inserting a pair runs in a transaction, but erasing a pair by key and erasing every pair holding a value do not, so a multi-entry erase can stop partway and leave the map half changed. Every public mutation should be all-or-nothing, joining a caller's open transaction, consistently with the other map types.

Today insertPair relies on detail::insertNewEntry, which opens and commits its own transaction. erasePairForKey and erasePairsForValue use none: the latter hands the matched entries to detail::destroyEntries, which destroys them one by one. That probably lets an error on a later entry leave the earlier ones gone. The fix is to wrap every public mutator in detail::asOperation. The helpers then only require that a transaction is already open, rather than each starting one. That keeps a single place deciding whether to open a transaction or join the caller's. It also matches the multimap, the nested map and the entry setters. destroyEntries gains the record so it can check this too.

For erasePairForKey I move the body into eraseEntryUnder and keep the public method as a thin wrapper. The lookup logic stays unchanged. Erasing an absent key or a value with no pairs should stay a quiet no-op. Tests should show several things. A failure partway through erasePairsForValue leaves every pair in place. A key collision on insert leaves no stray entry behind. Calls inside an outer transaction join it and do not nest.